When the program is told to end by a signal such as SIGTERM, prompts asked after the request already get their cancelling answer without showing anything. A message box that is already open when the signal arrives is different: it stays up, offscreen or unattended, waiting for a click that never comes, and the program does not finish ending. Such an open box should close on the signal and report the same cancelling answer it would give if it had been asked afterwards, so the program ends cleanly. The test should cover this case.

Right now WidgetPrompt::messageBox checks endRequested() at entry. If the end was already asked for, it returns the cancelling answer: Ok for an Ok-only box, No for YesNo, Cancel otherwise. If not, it builds a QMessageBox and maps the result of box.exec() straight onto a MsgResult. That check only protects boxes opened after the request. A box that is already in exec() when SIGTERM lands keeps its nested event loop running. Nothing closes it, so the process hangs. The existing child test never reaches this case, because it waits for the request before creating any prompt.

The ending itself probably goes through the application quitting (the child test will connect endRequested to QCoreApplication::exit(0)), and quitting leaves every event loop, including the one a modal exec() runs. So the open box does return, but with whatever code exec() gives when it is pushed out, not a real answer. That value can't be trusted. I'll pull the cancelling mapping into a small lambda and use it both at entry and right after exec(): if endRequested() is true once exec() returns, I discard the answer and return the cancelling one. This is better than trying to decode exec()'s return code, and better than reaching into the box from the signal handler. It also keeps one source of truth for the buttons-to-cancel mapping.

Edge cases: a real click that races the signal. If endRequested() is already set when exec() returns, the cancelling answer wins, which fits the rule that prompts give cancelling answers once the end was asked for. The lambda also covers the YesNoCancel box, which maps to Cancel through the default branch. inputBox probably needs the same treatment after its own exec, and that still needs a look. The test only checks that an input box asked after the request comes back empty.

The test child changes shape. It connects endRequested to QCoreApplication::exit(0), prints ready, and then opens a YesNoCancel box right away, so the signal finds it open. After that it asks the YesNo, OkCancel and input prompts as before, and prints four flags. The parent passes 300 instead of 0 as the last argument to runChildAndSignal. This is probably a delay before signalling, so the box is really up when the signal arrives. I'll rename the test to NoBoxWaitsForAnAnswerOnceTheEndWasAskedFor, since a box may now be shown; the point is that none waits.

The test should pin down four things. The child exits normally with code 0. The open box returns Cancel. The later YesNo box returns No and the OkCancel box returns Cancel. The input box returns an empty string. The parent looks for "ZQP PROMPTS 1 1 1 1".